The history tape in the main window gets slow once it holds a very large number of lines, so each key press or conversion lags. It should stay responsive even with around 100 000 lines. Nothing visible should change: one selectable line, no sorting, no headers, and each new line selected, scrolled into view and painted before the handler continues.

Today `lstStorico_` is a `QListWidget`. `MostraParametri` and `ScriviStorico` go through two private helpers. `AggiungiRigaStorico` calls `addItem`, which makes one item object per line. `SelezionaUltimaRiga` sets the current row to the last one, scrolls to that item and forces a `viewport()->repaint()`, because the tape has to show the new line before the handler goes on. Other places also reach into the widget API directly: the separator check reads `item(righe - 1)->text()`, and clearing the tape calls `clear()`. The item-per-line design is probably what makes the cost grow with the history. `setUniformItemSizes` is already on, so there is little left to tune in `QListWidget` itself.

I'll put the tape behind its own small widget. It will have a lean model and a narrow interface: `Svuota`, `Conta`, `Riga`, `Aggiungi`, `SelezionaUltima` and `RigaCorrente`. The two helpers then go away and `MainForm` simply calls that interface. The widget will probably be table-based, so it must own its single-selection and no-sorting setup, which the builder now sets by hand, and also hide its headers. Several things need to change with it: the forward declaration and member type in the header, the construction code, the clear-key case, the tests and the benchmark. Edge cases to keep correct are an empty tape (no blank separator line when `Conta()` is 0), a clear when flag is -1, and leaving no selected row after a clear. Tests should pin down the line texts, the count, the current row being the last one, focus on the tape, single selection, no sorting, no visible headers, and an empty selection after clearing.